The progress window can only advance one record at a time. The new interchange import reads a text file whose progress is better measured in bytes read than in records. It needs the window to move its counters and percentage by an arbitrary amount, while existing callers keep working unchanged.

Today ProgressWindow::count_record adds exactly one to RECORDSPROCESSED and RECORDSTHISCYCLE. It then recomputes PERCENTPROGRESS from RECORDSTOPROCESS, returning early once the percentage has reached 100. For a file import, RECORDSTOPROCESS would probably be the file size, so each line should advance the counters by its length. Calling count_record once per byte would be absurd, and so would adding a separate byte-counting method that duplicates the percentage logic. Instead I give count_record an int32_t amount parameter that defaults to 1 in the header, so every existing record-walk caller compiles and behaves as before.

The percentage arithmetic already widens to int64_t before multiplying by 100 and clamps above 100. A byte-sized total therefore keeps working. That assumes the counter globals are wide enough for file sizes, which still needs a look. Tests should pin down two things. The default call must still increment by one. A call with a larger amount must raise both counters by that amount and cap PERCENTPROGRESS at 100 when the processed count passes the total.